Typing in the library search box is sluggish on large libraries. Every keystroke re-filters and re-sorts the whole library and rebuilds the view, even when typing on or deleting back barely changes the results. Each keystroke should only cost as much as what actually changes.

Today setFilterString rebuilds the search expression, calls prepareRanks and does a full invalidate() on every change. The comment there explains why the full rebuild exists: removing thousands of scattered rows one interval at a time costs more than filtering again. That holds for big jumps but not for a single extra character. A match of the longer pattern contains a match of the shorter one, so typing on can only drop rows and deleting back can only add them. I want to remember, per source row, whether the current text matches: 0 unknown, 1 yes, 2 no. The remembered answer is tied to a version of the item's search text, so it goes stale whenever that text changes.

reuseMatches returns how many rows come or go. If nothing changes, the view is left alone. If only a few rows change, up to kFewRows, invalidateFilter updates the view in place. Otherwise the full rebuild stays. When the cache size differs from rowCount, or either expression is invalid, the cache is refilled and -1 is returned. Rows being inserted, removed or moved, and setSourceModel, must clear the cache.

Some prefixes do not extend cleanly: an escape or a bracket can change meaning across the join, and so can a split surrogate pair. extendsCleanly guards against those. The tests should check that after each step of typing, deleting and selection toggles, the rows match what a fresh model shows for the same text.